Every COM object in the project writes out its own QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo, including the add-in object, the dispatch base and the click sink. The copies differ in small ways, such as how a null out-pointer is handled and which error GetTypeInfo returns. Each also needs a warning suppression for its non-virtual destructor. I want this bookkeeping to live in one shared place, so each object only states which interfaces it answers.

Right now AddinObject keeps an atomic references_ that starts at 1. It has its own QueryInterface that hands out IDTExtensibility2 for IUnknown, IDispatch and kIidExtensibility2, IDTExtensibilityVb6 for its IID, and ISupportErrorInfo. It deletes itself in Release and stubs out both type-info methods. DispatchBase and ClickSink repeat the same scaffolding. ClickSink differs slightly: it returns S_OK on a null count and E_NOTIMPL from GetTypeInfo, where the others return E_POINTER and DISP_E_BADINDEX. Because destruction happens through Release on interface pointers, each class also carries the -Wnon-virtual-dtor pragma.

I mean to derive each class from a DispatchObject template in host/com/ComObject.h, parameterised on the interfaces it implements. It should own the count, the null checks, the AddRef on success, E_NOINTERFACE, and the type-info stubs, and it should have a virtual destructor so the pragmas can go. Each class then overrides one hook, Answer(iid), which returns the cast pointer or nullptr. A hook that only casts is hard to get wrong. The IUnknown identity stays fixed because AddinObject still answers IUnknown through IDTExtensibility2 first. DispatchBase used to fall back to OtherInterface; its subclasses will probably have to override Answer instead, and that still needs a look. ClickSink keeps its private destructor, now marked override.

The shared base has to keep the starting count of 1, or existing callers will leak or double free. ClickSink's type-info answers will probably become the common ones, so callers of that path need checking. A test should cover several things. Each listed IID should return the expected pointer and add a reference. IUnknown should give one identity across interfaces. An unknown IID should return E_NOINTERFACE and set the out-pointer to null. A null out-pointer should return E_POINTER. The last Release should destroy the object, which g_liveSinks can show for ClickSink.